Bus observers registered with the control panel app can never be taken out again. When a mixer releases its page, that page keeps hearing bus changes. This holds even when the page is released by another observer's reaction inside the same batch. There must be a way to remove an observer so that it hears nothing more from that point on, including from the batch already in progress.

Today addBusObserver only appends to busObservers, and its comment says observers are never removed. onIdle copies busObservers into a local vector and calls onBusChange on every entry in that copy. The copy is there so that an observer added during a reaction waits for the next batch. The cost is that anything dropped mid-batch would still be called from the stale copy. If I only add a removal that erases every matching entry with remove/erase, a page released by an earlier observer's reaction still hears the change. That page may already be on its way out, so it must not be called.

I want to keep the copy, because it preserves the rule for newly added observers. Before each call, I check that the observer is still in busObservers. An observer removed earlier in the batch is then skipped, and one added during the batch is still deferred.

The test puts a remover first, which takes out a second observer while it handles the change. It triggers onMixerChanged(0x8), runs onIdle, and ticks. Then it checks that the remover heard exactly 0x8 and that the second observer heard nothing.